The type-change row kernel, MapTypeChangeRow, converts a whole row of pixels from one sample type to another under a scale-and-offset map. Its only tests cover single pixels and rejected arguments. Nothing checks that converting a long row gives the same bytes as converting each pixel alone. The row path is being made faster, with vector loops and scalar tails, so a bug could hit only some lengths or some type pairs. We want a test that pins row output to per-pixel output for every pair of types and for odd row lengths, including NaN and infinite floats.

MapTypeChangeRow takes a source type and buffer, a destination type and buffer, a pixel count, a TypeChangeMap of scale and offset, and a double scratch buffer. The existing ScaleOffsetAndRows test only checks a few fixed conversions and that bad type codes return false. A row kernel that handles pixels in vector-width blocks and then finishes the remainder one by one can go wrong in several ways: a lane ordering slip, a tail that starts at the wrong index, or a vector op that treats NaN differently from the scalar comparison. Short hand-picked cases will not catch these.

Checking against known values would mean writing an expected table for every type pair. Comparing the kernel with itself is simpler: call it on the whole row, then call it with n of 1 at each offset, and require identical bytes. A one-pixel call cannot enter a vector loop, so it exercises only the scalar path. This is the same approach the sibling tests take for the complex split and join kernels and for the TIFF byte scaling.

For inputs I fill the source with random bytes, so float components take any bit pattern, including NaN, infinities and denormals. Pure random bits rarely give ordinary values, so through sample::Dispatch I overwrite every other float component with a value in ±1000. The lengths 1, 5, 33 and 1001 cover a lone pixel, a count below and just past likely vector widths, and a long row with a remainder. I rotate through maps of ordinary size, negative scale, huge scale that saturates, and zero scale, choosing by n+src+dst so different type pairs see different maps.

The loop runs src and dst from UINT8 to CSINT32, assuming those codes are contiguous and that GetDataTypeSize gives bytes per pixel for complex types too. Scratch is sized 2n doubles. SCOPED_TRACE names the pair and length so any mismatch is easy to locate. The test needs <iterator> for std::size and <type_traits> for is_floating_point_v.